The test harness's message-box watcher only notices boxes by polling the top-level widgets every 10 ms. As a result, a box that opens and closes between polls is never reported. When several boxes appear within one interval, they are reported in whatever order the widget list gives, not the order they appeared. Tests that check which boxes a person would see, and in what sequence, can therefore miss boxes or flake. Every on-screen message box should be reported exactly once, at the moment it shows, in the order shown. Boxes kept off screen should still be ignored, and auto-answering should keep working.

Right now `BoxWatch` runs `look()` on a 10 ms timer. Each run walks `QApplication::topLevelWidgets()`, skips anything that is not a visible `QMessageBox` or that has `WA_DontShowOnScreen`, records and `say`s the text the first time it meets a box, and rejects the box while `answering`. Detection depends entirely on catching the box mid-poll. A box opened and closed inside one tick is lost, and several boxes found in one sweep come out in top-level-list order rather than show order.

To fix this I catch the show itself. I make `BoxWatch` a `QObject` and install it as an application-wide event filter, then handle `QEvent::Show` on anything that casts to `QMessageBox`. That reports each box synchronously as it appears. The filter returns false so normal handling proceeds. I keep the off-screen attribute check at that point, and I move the comment explaining it up to the class comment. The `seen` set still deduplicates, because a box can be shown, hidden and shown again. Since the filter receives `QObject*`, the set's element type widens to match. I remove the filter in the destructor so no dangling filter outlives the watcher.

Answering stays on the timer, renamed `answer()`. Rejecting from inside the Show handler would close the box before its exec loop settles. The timer still rejects only visible, on-screen message boxes. A test should open two boxes back to back within one interval, with one closed immediately, and expect both texts in order. It should also confirm that an off-screen box produces nothing.